Some frontend tests need the started program to hit permission failures, such as a save folder it cannot write to. When the test suite runs as root, permissions do not bind and those failures never happen. The test helper that starts the program should be able to run it as the unprivileged user nobody in that case, so these tests still mean something.

Right now start_program forks and, in the child, redirects stdin, stdout and stderr. It then sets ASAN_OPTIONS and runs the program with the tester's own identity. Under root, a read-only or unwritable path is still writable, so a test expecting a permission error would wrongly pass or fail. I'll give start_program an as_nobody parameter, defaulting to false in the header so existing callers keep their behaviour. The header comment will say what the parameter does. In the child, only when the flag is set and geteuid() is 0, I drop supplementary groups with setgroups, then call setgid(65534) and then setuid(65534). The group calls have to come before setuid, because once the uid changes the right to change groups is gone.

If any of these calls fails, the child does _exit(125). That way a test never silently runs as root and thinks it checked permissions. When the tests do not run as root, the flag does nothing. A test should confirm that a program started this way cannot write where nobody lacks access. It should also confirm that exit status 125 is told apart from the program's own statuses. The scratch files it must read probably need permissions nobody can use, and that still needs a look.